The simulator's parts reach one another only by asking the core for setUp(), phone() and touches(). This makes the core an all-knowing hub and hides which parts depend on which. Each part should instead receive the collaborators it actually uses, so its dependencies are explicit and the core's interface shrinks.

Right now Expectations holds only a SimulatorCore reference. In expectOnScreen it calls core_.touches().reachablePoint(view) to learn whether a finger can reach a bubble. The same pattern runs through the other parts: PhoneBehaviour writes to core_.setUp().initialState(), and HostEvents probably reaches setUp the same way. So SimulatorCore has to expose setUp(), phone() and touches() purely so its parts can find each other. I want those accessors gone from the core and each dependency visible in the constructor.

For Expectations, that means taking a Touches& next to the core and calling touches_.reachablePoint directly. A forward declaration of Touches in the header is enough. Keeping a reference assumes the Simulator outlives the parts and builds Touches before Expectations. It needs a look that the Simulator constructor creates them in that order. Touches itself will take a PhoneBehaviour&, so phone is built before touches as well. A test should confirm that `expect` on-screen and off-screen results for a bubble come out the same as before.